The error-log test builds its expected date straight from the system locale's short format. The logging code is moving date and time formatting to one shared regional-formatting helper. The test should expect whatever date text that helper produces, so it cannot drift from what the logger actually writes.

Today the ErrorRoutine test ReportLogsBeepsAndShowsTheBox computes its expected date prefix with QLocale::system() and QLocale::ShortFormat. The error routine in Tfdqor::RegistroError is dropping its private longTimeText helper and its own QLocale calls. It now uses ShortDateText and LongTimeText from platform/regional.h, and hands the record to BytesOfText instead of calling toLocal8Bit.

If the shared helper formats a date differently from QLocale's short format, the test would fail even though the log is right. So the test should use ShortDateText(QDate::currentDate()) too, and drop the QLocale include. A date rollover between the log write and the check is still possible, but it is no worse than before.

I leave the rest of the test as it is. It still encodes the expected date with toLocal8Bit before checking the log's prefix. That encoding probably matches BytesOfText for a plain date, but it is worth a look. The time pattern regex and the trailing ",,Invalid class typecast\r\n" check already pin the rest of the record.